The nested-parentheses parse benchmark only times `ParseFilter`. It never checks that the deeply nested input actually parses, so a parser failure at depth could report misleading fast timings. The benchmark should flag a wrong parse and should cover deeper nesting than it does today.

Right now BM_ParseNestedParentheses calls e.ParseFilter on text wrapped in N levels of parentheses and passes e.Root() to DoNotOptimize. After the loop it sets the complexity N, and it never looks at the result. If the parser gives up partway, for example on a depth limit, returns a null root, or drops a clause, the benchmark still reports a time, and the complexity fit would be built on meaningless numbers. After the timed loop I will check that the root exists, that its Operator is doAnd, and that it has exactly two children. That matches the expected AND of FREQ=518 and NAVAREA=3. If the check fails I call state.SkipWithError so the row shows up clearly as an error instead of a timing.

The check goes outside the loop so it adds no cost to the timed section. It does rely on `e` still holding the last parse there, which it probably does since it is declared outside the loop. With validation in place I also raise the range upper bound from 1024 to 4096 to exercise deeper nesting. If the parser recurses, 4096 levels could hit stack or depth limits, and the new check is there to surface that instead of hiding it.